When a store is refused because another program changed the job's files, the typed cases in this item and in other open items should stay as entered, so a second press stores them. Restoring item files to an earlier copy is no longer wanted, so the item file's tests should cover only whether a copy is known.

Today the ItemFile test first takes a copy while no file exists and checks that it is known and marked as not existing. It then saves a case and takes a second copy. After that it saves a different case and calls putBack with the second copy, checking that the bytes return. It calls putBack with the first copy and checks that the file is gone. Last, it makes a directory at the path to show that a file that cannot be read whole gives a copy that is not known. Now that a refused store keeps what was typed instead of rolling the files back, putting a copy back is probably no longer needed. I keep copy, because a copy that is known, that existed, and whose bytes match still tell whether a file was read whole or was absent.

So the test drops the putBack steps and checks instead that the copy's bytes equal the file on disk. One edge case follows. Nothing removes the file now, so I have to delete it before calling mkpath. Otherwise the directory is never created, and copy would still report the copy as known. The test name should describe what copy promises.